When the relay refuses a websocket subscription because too many symbols are running at once, it logs the refusal and also pushes a "too many symbols" Status text down the client's socket, on both the L2 and the LULD feeds. The refusal should only be reported in the relay's own log; the feed should then just end. Looking up a symbol's market should not need a session or any socket I/O.

Today `join_market` is a coroutine templated on the websocket type. It takes the session, asks `g_hub->subscribe(symbol, messages)` for the market, and on refusal prints the "ws subscription refused" line. It then awaits `send_text` with a Status JSON and throws the result away. Both `feed_l2` and `feed_luld` `co_await` it and `co_return` when the result is empty. That socket write is the only reason the helper needs the session, the template parameter and suspension. Without it, the helper becomes a plain function of symbol and flag that returns the `shared_ptr<MarketFeed>`, and the two callers stop awaiting it. I would rather drop the write than move it into each caller, because the goal is that a refused client gets no extra frame at all. Keeping the log line means the refusal is still visible to whoever runs the relay.

The callers behave as before: on a null market they return before the L2 feed sends its "subscribed" Status or the LULD loop starts. I still need to check what happens to the socket after the feed coroutine returns early. The session's cleanup probably handles it, but I haven't confirmed that. Elsewhere, a file that no longer needs `sim_market.hpp` can drop that include.

A test should make the hub refuse and then check three things: no text frame reaches the client, the log line is printed, and the feed coroutine ends on both feed types.